While a firing runs, the settings pages still let the user change the number of zones, the thermocouple type and the control period. The running firing reads these values every control period, so a change in the middle of a firing alters how the kiln is controlled partway through. These three settings should be locked while a firing runs. A changed value should be turned down with a box explaining why, and the page should show the value still in force again. Choosing the value already in force should stay silent, and once the firing ends, changes should work as usual.

At present, `connectSettingRequests` wires each page request straight to the store. `setPeriod` goes to `settingsData::setPeriod` and `setZones` to `settingsData::setZones`. `setTcType` is connected three times, once each to `configurationData::setTc1Type`, `setTc2Type` and `setTc3Type`. Nothing between the page and the store knows whether a firing is running, so a value the firing loop reads each period can change under it. The cloud path seems to be getting its own refusal in the service (a "cannot change while a firing runs" message keyed by parameter name), so the pages are the route still left open.

I want the check to sit in the backend and not in `settingsData` or `configurationData`. Those stores hold values and have no notion of a firing, while the backend owns `firingManager`. For the firing test I'm using whether `firingManager` is set, on the assumption that it exists only while a firing runs. That needs confirming against where it is created and reset. The list of keys a firing reads belongs next to the other per-key rules, so I'm adding `SettingLimits::isReadByFiring`, which covers the zones, period and three thermocouple type keys. The backend and the cloud side can then share one definition. I could grey out the controls in the pages instead, but a guard in the backend covers every caller of these signals, and the pages can still add that later.

I'm replacing the five direct connections with lambdas, collected in a new `connectFiringReadSettings` so that `connectSettingRequests` stays a flat list. Each lambda calls `refusedWhileFiring(key, changes)`. That helper returns false when nothing changes, when no firing runs, or when the key is not one the firing reads. Otherwise it emits a new `settingRefused(title, text)` signal for the window's box and returns true. On refusal, the lambda emits `periodUpdated`, `zonesUpdated` or `tcTypeUpdated` with the stored value, so the control springs back rather than showing a value that was never applied. On success, it calls the same setters as before.

The "changes" flag is there so that setting the same value does not pop up a box. Pages often echo their current value back when they open or rebind, and a box for that would be noise. The thermocouple type needs care. One page request sets all three channels, so it counts as a change if any of the three differs from the requested type. When it is refused, the page gets `getTc1Type()` back, since it shows only one type. I check it against `tc1TypeKey`, which is enough because `isReadByFiring` covers all three keys.

The box text needs a title and body. I'm writing them as constants next to the existing restored and rebuilt messages: "Firing in Progress", plus a sentence naming the zones, thermocouple type and control period and saying to change them once the firing has ended. The header needs the new signal and the two private methods declared, and the file now includes `SettingLimits.h`. The window still needs a look to make sure something connects `settingRefused` to the same kind of box used for `diskSpaceAlert`.

A test should start a firing and request a different zone count. It should then check that `settingRefused` fires once with that title and text, that `zonesUpdated` carries the old count, and that `settingsData` still holds it. The same checks apply to the period and to a thermocouple type that differs on only one channel. Requesting the value already in force during a firing should emit no refusal. After the firing ends, the same request should be applied.